The password mask for connection strings misses several direct Oracle forms of user/password@source. A TNS descriptor source such as "(DESCRIPTION=(ADDRESS=...))", a password holding "=", ";", "@" or "(", or a bare user/password with no source can print the password or mangle the string. The password should always come out as **** with the rest of the string intact, so output that shows connection strings never reveals a secret.

Today maskConnectStringPasswords treats a string as the direct Oracle form only when it has no "=" at all. It then masks between the first "/" and the last "@", and only when that "@" comes after the slash with at least one character between them. A descriptor source is full of "=", so such strings fall through to the key=value masking, which is wrong for them. A "@" inside the descriptor, as in HOST=a@b, would also mislead a last-"@" search. A plain user/password with no "@" is returned as it is, password and all. I plan to tell the form by where the first slash sits: the user holds neither "=" nor ";", so a slash before the first "=" and the first ";" marks user/password@source. The source then starts at the last "@" before the first "(" after the slash, and falls back to the last "@" when there is none. A missing "@" with text after the slash masks everything after it. An empty password, as in "/@ORCL", stays unchanged.

The tests should pin each of these cases: a descriptor source, a password with "=" and ";" and "@", a password with "(" before an EZConnect source, a "@" inside the descriptor, "/@ORCL", a bare "zul/segredo", and "Data Source=/var/lib/zul.db", whose slash comes after "=" and so must stay on the key=value path.